A saved main window place is not restored as the user left it. A corner that sits left of or above the screen is pulled onto it. A small window, anything under about 100 pixels wide or tall, is thrown away and replaced by the default place. Saved places should come back as saved, with only the right and bottom cut at the screen edge. The default place should apply only when the saved size makes no sense.

Right now `windowRect` clamps left and top into 0..screen and cuts right and bottom at the screen. It then rejects any rectangle whose width, height, right or bottom is under 100 and falls back to `defaultWindowRect`. That loses places users chose on purpose: a small window, or a frame pushed partly off the top-left corner. The clamp was there for hand-edited files holding arbitrary ints. I'll keep that protection in a different form. I'll drop the clamp and the 100 floor, still cut right and bottom at the screen, and accept the rect when its width and height come out at least 1 and no more than 16384. I compute width and height in int64_t, because right minus left for INT_MIN..INT_MAX overflows int. Right before left gives a non-positive size, and "none saved" (left equal to right) still takes the default.

One more place needs a look. `MainWindow::fitFrame` resizes to at least 100x100, which would undo a small saved place, so its floor has to drop to 1x1. Tests should pin down, for a 1024 x 768 screen with cells of 8 and menu and caption of 20, six cases. A negative corner is kept. A small rect is kept. An oversize rect is cut at the right and bottom. An all-zero rect, a full-int-range rect and a reversed rect all take the hand-worked default. A real window with MAINWINRECT 30,40,109,239 should end up with frame geometry 30,40 at 80x200.